Filling a decay envelope over a run of taps is slower than it needs to be. Exponential envelopes are produced one tap at a time by a running multiply that depends on the previous tap, so the loop cannot go several taps at once. Each hyperbolic envelope pays its own division per tap, even when several axes share one sample rate. The convolver shapes every tap of every axis this way, so the cost adds up. The wanted result is faster envelope filling that stays within a few ulps of the exact formula, with no stateful calls left in the envelope.

Today `fill` handles hyperbolic envelopes with a plain loop of `fs / (n*k + fs)`. For every other kind it calls `next()` tap by tap. For exponential envelopes `next()` multiplies `current` by `ratio` whenever the tap follows `lastTap` and is not on a multiple of `kExactEvery`. On those multiples it reseeds from `at()`. Each value therefore waits on the one before it, so the compiler cannot vectorise that chain. The envelope also holds mutable state (`current`, `lastTap`) just to make consecutive calls cheap. This keeps `fill` non-const, and every caller has to walk taps in order.

The recurrence can be turned into independent products. If I keep a table of `ratio^j` for j below `kExactEvery`, then any tap is `at(seedTap)` times `powers[tap - seedTap]`, where `seedTap` is the tap rounded down to a multiple of 32. Within a run every tap depends only on the seed and the table, so the inner loop vectorises and `fill` can be const. I build the table by doubling rather than by a running product. Each entry is then at most about log2(32) products from the ratio, instead of up to 31, so the error stays within a few ulps like the old seeded recurrence. In `set` I rebuild the table only when the kind is exponential and the ratio differs from `powersOf`, which starts at -1 so the first call always builds it. The header says only the automated axis changes its ratio, so most `set` calls skip the rebuild.

For hyperbolic envelopes the division dominates. When two or three envelopes share a sample rate, one division can serve all of them. With d0, d1 and d2, I compute q = fs/(d0·d1·d2) and take v0 = q·d1·d2, and the others the same way. That is one division per tap instead of three, at a cost of a few ulps. A new static `fillEach` collects up to three hyperbolic envelopes whose sampleRate matches the first one collected. Any other envelope goes through its own `fill`. A lone hyperbolic envelope also falls back to `fill`, so it keeps its exact result. The shared kernel sits in an anonymous namespace with restrict pointers. The avx2/default clone attribute moves into a macro so both that kernel and `fill` can carry it.

Edge cases. A negative or zero count must write nothing, so the run loop guards on `i < count` and the unset-kind zero fill clamps with `std::max(count, 0)`. Unset envelopes now fill zeros directly instead of going through `at()`. The seed mask `tap & ~(kExactEvery - 1)` relies on `kExactEvery` being a power of two, which 32 is. For negative taps it rounds toward minus infinity, which still gives a `from` in range. A run ends at the next seed or at the end of count, whichever comes first.

Elsewhere, the header loses `next`, `current` and `lastTap`, and gains `powers` and `powersOf`, the const `fill` and `fillEach`. The comment on `kExactEvery` should now explain the powers scheme. The partitioned convolver's `shapeTaps` probably wants `fillEach` over its active axes, summing terms in axis order so the rounding matches axis-by-axis accumulation. Any remaining callers of `next()` still need a look.

Tests should check that exponential `fill` stays within a few ulps of `at()` across runs that start mid-segment and cross seed boundaries, including after `set` is called with a new ratio. They should also check that `fillEach` with two or three same-rate hyperbolic envelopes stays within a few ulps of `at()`. Finally, a single hyperbolic envelope, or envelopes at mixed rates, should still match `fill` exactly.